The hall-of-fame test that opens the window from the menu still depends on the Qt front end's close-game-screen callback, which stands in the way of dropping or reworking that hook. The test should check only the menu-to-hall-of-fame-and-back flow.

TheMenuOpensItThroughTheFrontEndAndComesBack sets two callbacks on TheQtFrontend(). onCloseGameScreen flips screenClosed, and onBackToMenu flips back. It then calls ShowHallOfFame(false) and finds the shown window. It checks that List1 matches twoRuns and that screenClosed stayed false, presses Escape, checks that back became true, and resets both callbacks. The screenClosed check only proves that opening the hall of fame from the menu does not touch the game screen. That ties this test to onCloseGameScreen, which probably is being removed or changed on the front end. If so, the test would stop compiling or would assert something that no longer means anything.

I'll remove the screenClosed flag, the onCloseGameScreen assignment and reset, and the EXPECT_FALSE. The test then pins down what matters here: the window appears with the expected lines, and Escape triggers onBackToMenu. Other code that still uses onCloseGameScreen needs a look alongside this.